Turning DVB subtitles on from the OSD sets a flag, but nothing is ever decoded or shown on screen. Turning them off goes through the same toggle, so it can restart subtitles that were already stopped beneath the screen. Subtitles should really run on the source being watched, appear in a window, and stop reliably when the user turns them off.

Today startSubtitles calls avSubtitlesToggle and, on success, indicates subtitles on and sets OSD_STATE_SUBTITLE. In the decoder, avSubtitlesToggle only flips dvbSubtitlesRunning and subtitleStarted. It never starts the subtitle service and never opens a window. stopSubtitles also calls avSubtitlesToggle. If the subtitles were already stopped underneath (for example by an avStop on output 0), that toggle sees them not running and starts them again. So stopping has to be an explicit stop. The decoder gets avSubtitlesStop, which calls subtitleStop only when something is running and clears both flags. stopSubtitles then calls it and closes the subtitle window. Teletext subtitles follow the same pattern already: ttxWindowOpen/ttxWindowClose.

On the app side, startSubtitles opens the subtitle window after entering the state, and the window type needs registering with the view states. In the decoder, the toggle has to pick the source output 0 shows. That is the same choice startPagesLocked makes, so I'll factor it into a shared helper. During DVR playback it should use the recorded subtitle PID. It also has to pass the composition and ancillary pages, and return 0 if subtitleStart fails. Probably stopLocked needs to stop subtitles too, since the test expects avStop(0, …) to end them. Tests should pin down that subtitleRunning() follows the toggle, and that both avStop on output 0 and avSubtitlesStop leave the service and the flag off. The subtitles-on probe should also check the composition and ancillary pages.